The "review" source folder is a catch-all that mixes the media browser (file list, playback dialog), the picture viewer and the drawing/annotation tools. This makes the code hard to navigate. Split it into folders named for what each part does, and keep every test building against the new layout.

This test file includes BmpFileWnd, DrawingMode, ImageWnd, MnDrawDlg and MnPlayDlg, all from review/. With the split, those headers live in three places. BmpFileWnd and MnPlayDlg go under browser/. DrawingMode and MnDrawDlg go under drawing/. ImageWnd goes under viewer/. The new ImageWnd source already includes viewer/ paths for FitRect, PictureFile, ProgressBar and FileNameLabel. The file names stay the same and only the folders change, so I only need to rewrite the include paths. I don't expect any code in the test body to change. I'll keep the include block sorted alphabetically, which puts viewer/ImageWnd.h after ui/Pages.h.

The same edit has to go into every other test that reaches into review/, including the drawing-viewer helper that moves from tests/review to tests/drawing. The build files probably also need their source lists updated, and I still need to check that. The test to trust here is that the whole suite compiles and passes unchanged, since this move shouldn't change any behaviour.